When a recording's test block is damaged, the recording still opens without its test, and the window says why. That reason is always a fixed English sentence ("the test block ends early; the recording opens without its test"), even when the program runs with the Chinese resource library. A Chinese user sees English mixed into an otherwise translated window. The reason should appear in the window's own language, including any number it mentions (such as the block version), with no English words left. The English text should stay as it is for logs and for the English build.

Today the decoder reports a refusal through a plain std::string. The file-local Fail helper in the test block code builds "the test block " + why + "; the recording opens without its test". ReadTestBlock passes &info->testProblem straight into DecodeTestBlock. ReadRecording also writes English sentences directly in two cases: a block longer than kMaxTestBlockBytes + kTestBlockFrame, and a short or failed ReadAt. Only English text reaches CRecordingFileInfo, so the window has nothing it can translate.

I could try to translate the English sentence after the fact, but matching on prose is brittle. The reasons are a small fixed set, so each one can carry its own string id. I'll give the decoder a small problem record holding the English text, a string id and an optional value, so Fail takes the id alongside the English why. Every refusal in ReadBody then names its own id: ends early, bad limit, bad rule, too many events, bad event. The outer checks add missing, version, trailing and check sum. ReadRecording adds too long, and unreadable with the system error as its value. When ReadAt returns a short count instead of an error, it falls back to ends early with no value. A SetTestProblem helper copies all three fields into the info, so every path fills them the same way.

The window needs a single way to produce the displayed text. TestProblemText loads the id through LoadResString and fills in the value with FillIn. If the id is zero or the library lacks the string, it falls back to the English testProblem. The English field keeps its current wording, so existing checks on info.testProblem still hold. Values are only set where the string takes a conversion: missing, version and unreadable. The language-library test has to list all the new ids as loaded strings, and list those three as taking exactly one conversion. Every translated library must then define them, and the format checks catch a translator dropping a placeholder.

There are a few edge cases. "No test block" should name the number it found, which here is 5. "Version 2" should carry 2. Cases like ends early have an empty value, and FillIn with an empty argument must leave a string that has no placeholder unchanged. The unreadable value is an OS error string that is probably English, but that case isn't in the damaged-block table, so the no-English check doesn't apply to it. I'll also need to find where the window currently shows testProblem and switch it to TestProblemText. That UI code still needs a look.

For the test, I'll extend the existing damaged-block table with the expected id and value for each case, and check both on info from both read paths. Then I'll load QMXCsRes.so from QMX_BIN_DIR and point AfxSetResourceHandle at it. The test calls TestProblemText, restores the handle to nullptr, and compares the result with FillIn of the Chinese string for that id. It also asserts that the words contain no lowercase Latin letters. That proves the Chinese text is really used and that no English reason leaks through. The earlier test on a long note moves to the new problem type and prints its text on failure.

One caution: the resource handle is global state, so the test must reset it immediately, before any ASSERT that might stop early. Otherwise later tests would inherit Chinese strings. Resetting right after the call, before the comparisons, covers that.